When focus moves between views, the window has no clear way to tell the old view that it lost focus. Choosing a menu item has no single handling path in the window. Tests also have no way to capture a window's drawn contents as a bitmap. All three are wanted so that focus, menus and drawing can be relied on and checked.

Right now `_SetFocus` takes only a view, so it can express "this view gains focus" but not "this view loses focus". I want to give it a `bool focus` argument. That way one private helper handles both directions and keeps the window's focus state in one place, instead of adding a separate clear-focus helper that would duplicate the bookkeeping. Every existing caller of `_SetFocus` needs updating, and I need to check how it behaves with a NULL view and when the same view is focused again. Menu item selection gets its own `_ChooseMenuItem` handler. It probably needs to be reachable from more than the mouse handling in `_HandleMouse`, for example from key events too.

For capturing output, I'd rather declare a free function returning a `BBitmap*` as a friend than make `_Render` or the window's private state public. That keeps the public API unchanged while letting tests reach the drawing path. Related code moves with this. The single panel-colour getter becomes `ui_color` keyed by `color_which`, and the alert class gains a `DispatchMessage` override. Drawing and focus-highlight code probably needs reviewing against the new colour constants. Tests should check three things: rendered pixels match the expected panel and menu colours, the previously focused view is told it lost focus, and choosing a menu item invokes it exactly once.